The resource loaders return a status code that callers can drop without anyone noticing. Dropping it should draw a compiler warning, so every ignored result is deliberate. The game's startup loading must still build cleanly and keep playing on when an asset fails to load.

Today loadResources walks the screen sprites, every opponent pose, the sound labels and the theme track. It calls loadSprite, loadSound and loadMusic and throws away each int they return. I am marking those three loaders [[nodiscard]] in the ResourceManager header, and that makes each of these calls a warning. If the build treats warnings as errors, they probably fail it. For this game, I could check each result and stop startup on a -1. That would be wrong here. Every failure already writes a log line, and a missing sprite or sound should not keep the game from running. So I discard each result explicitly with a void cast. I also add a comment so the intent is clear to the next reader.

The relative names such as "audio/<label>.wav" stay as they are. The loaders will resolve them under the configured data folder, so this caller needs no path change. The engine tests that loaded and ignored results now assert that the result is 0. The check that matters is a clean build with the attribute in place. Startup with a missing asset should still log the failure and carry on.